The frame loop reserves a place for the BUG REPORT overlay, but nothing runs there yet. Pressing Menu should open the form over the current screen, and the screens should get no input while it is open. A submitted report has to carry the configured server and the saved session.

Right now main loads the ClientConfig and marks it maybe_unused because nothing reads it after start-up. The loop only counts the bug-report cooldown down, and its comment describes an overlay that does not exist. To build a report, the overlay needs the server and the saved session, so the config has to get into the loop. I plan to hand it through LoopContext as a pointer to a const ClientConfig that defaults to null, so tests can still build a context without one. Passing the config by value or reloading it on each frame would be wasteful, and load_config's result already lives for the rest of main. The local in main outlives run_main_loop, so the pointer stays valid.

Two other things have to change. LoopState needs to hold the open form in an optional, so the form survives screen changes. The loop also has to take away the screens' buttons while the form is open. Tests should check that a null config does not crash when the form opens. They should check that the screens get no input while the form is open. They should also check that the cooldown stops the form from reopening right after a submit.